Reading a file that is often absent, such as an autosave or stationery, currently has to go through the normal file read, which fails when the file is missing. Callers then pay for a failure (an exception) at every start. I want a way to read such a file where a missing file simply yields nothing, the same as an empty file. Other open problems must still be reported as failures.

ReadFileToHandle opens the file through OpenNamedExclusive with O_RDONLY. On a negative descriptor it calls Fail(kFileSiteOpen, kFileErrCannotOpen), which the header says passes on as -38. The read can't tell "no such file" from any other open failure. So a caller probing for an optional file has to catch a failure every time. I'll move the body into a helper in an anonymous namespace, ReadNamedFile, that takes an allowMissing flag. ReadFileToHandle keeps its behaviour by passing false. A new ReadFileToHandleIfPresent passes true and is declared in the header next to the existing one.

When the open fails and allowMissing is set, I don't rely on errno from the open, because OpenNamedExclusive may have done other calls since. Instead I stat the path it filled in and return null only if stat fails with ENOENT. Anything else, such as a file that exists but can't be opened, still goes to Fail. Null from the new call then means either missing or empty, as documented. Tests should cover a missing file (null, no failure), an empty file (null), a file with data (handle with those bytes), and an existing file that can't be opened (still -38 in both variants).